Archiving a list of files can go wrong in ways we only catch late, or never. The duplicate-name check compares the files as they are named locally. It should compare them as someone extracting the archive will see the entries, since two different local names can come back as the same entry.

A file whose name has a backslash, or a FIFO, device, socket, folder or /proc or /sys file in the list, should stop the task before any archive is begun. The error should name the file and give the reason. A pipe in the list must never leave the task hanging on the open.

Today ExecSubTaskImpl in CryptoArchiver checks that every path exists and then calls CheckList(m_files) to reject identical names. That compares the strings we hold. The zipper, though, stores each entry under a name it derives and encodes, and the reader recovers the name from the stored bytes and the Unicode Path extra field. So equality has to be judged on what a reader gets back. The zipper now exposes CZipper::EntryNameOf, which gives exactly that read-back name. I build a QSet<QByteArray> of those names and report errListOfFilesToZipContainIdenticalNames on the first repeat. When EntryNameOf refuses a name (empty, ".", "..", a backslash, or one StoreName rejects), I skip it here. Adding that file still fails, with a message that names it, so a rejected name never counts as a duplicate.

Backslashes are now an ordinary name character on our side, but other systems read them as separators, and the zipper refuses them. Non-regular inputs are a problem too: opening a FIFO can block until a writer appears. If both were caught only inside the zipper, the task would get partway into an archive first and, for a pipe, might never get that far. So after the duplicate check I walk m_files once. A GetFileName containing '\\' gets zip::FaultText(ZipFault::Backslash, file), and IsUnreadableInput gets ZipFault::NotRegular. Either one logs and returns fail(file, errAppendFileToZipArc, reason), the same shape as a failed append. The zipper still checks each file again, the type on the descriptor it actually reads, because a path can change between this check and the open. This pre-check is an early rejection, not the only one.

Tests should cover several things. Two paths whose read-back entry names collide must give the identical-names error. A FIFO in the list must fail with errAppendFileToZipArc and a reason naming it, and it must not hang, which is why the runner now uses a time-limited thread. A backslash name must fail the same way. In each failing case, probably no archive should be left at the target path.